Toon materials in the D3D9 model path draw without the right lighting when shaders cannot be used. We need the software vertex copy of such lists lit on the processor from the front end's lights, so toon models still shade correctly on hardware that cannot run shaders.

The header already declares MV1_D3D9_VertexCopyBuild, which gives a list a software vertex copy, and MV1_D3D9_CopyUvSets, which caps the copy's UV sets at 6. Nothing fills that copy with toon lighting, though. With shadersUsable off, a toon list's colours and extra texture sets are never computed. I'll declare a routine that takes the list, its material, a normalize flag and an optional world matrix. For each vertex it moves the position and normal by the world matrix when one is given, normalises the normal if asked, and sums diffuse and specular from the enabled light records. Type 2 writes material or vertex colour times the sums, plus ambient and emissive, and puts the summed intensity in the first extra set. When a sphere map is present it also writes the view-space normal. Type 1 writes the sums at full brightness and puts the largest channel of each sum in the two extra sets for the gradation textures.

The draw path probably has to call this routine when shaders are off. It must light from the records' original colours each time, not from the copy it already lit, or repeat draws would compound. A test should use one downward directional light on upward normals and check the packed ARGB bytes (clamped below 255), the first coordinates of both extra sets for types 1 and 2, and that a second draw gives the same colour.